Looking up a phrase against a collection's pages and rows is noticeably slow on large collections. The lookup has to match a phrase against page names, row names and row codes without regard to letter case, and it does so today by upper-casing every candidate column of every row before comparing. I want the same results as now: the same matches, the same case-insensitivity for plain ASCII text, and the same flag for whether the hit was a page name. The lookup just needs to run substantially faster, because it sits on an interactive path.

Today `phraseSql` builds a query with `:PHRASE IN (...)`. The page side is made by running `perColumn` over `pageNameSearchOrder()` with the template `UPPER(P.NAME%1)`, and `rowColumns()` supplies the row side, probably in the same upper-cased form. So for every candidate row SQLite computes an upper-cased copy of every name column and then tests the bound phrase for membership in that list. That per-column string work is where the time goes. The phrase itself is probably upper-cased by the caller so that the comparison lines up.

My plan is to stop transforming the columns and let the comparison fold case instead. Each candidate becomes `column = :PHRASE COLLATE NOCASE`, and the candidates are joined with OR rather than listed inside IN. NOCASE folds only ASCII letters, and SQLite's built-in UPPER probably does the same unless a Unicode extension is loaded, so I expect the matching behaviour to stay the same. I build the row side directly from `rowNameSearchOrder()` plus `R.CODE`, so it follows the same template as the page side. After that, `rowColumns()` may have no other callers and needs checking. The template is applied with `equals.arg("P.NAME%1")`. This works because QString::arg does not re-substitute into inserted text, so the literal `%1` survives for `perColumn` to fill in. The `+` binds tighter than `<<`, so the code column is appended to the combined list as intended.

Operator precedence is the trap here. With the old IN form, the WHERE clause was a single term. With OR, `CMAP.COLLECTION_ID = %1 AND a OR b` would match rows outside the collection. So the placeholders in both `PhraseSql` and `PhraseWithPageNamesSql` have to be wrapped in parentheses, and so does the IS_PAGE expression. NULL name columns behave much as before: a NULL comparison is not true, and the OR is still true if any column matches. The named `:PHRASE` already appeared more than once in the page-names query, so repeated binding should continue to work. I also add a short comment explaining the use of NOCASE, so nobody reintroduces UPPER later.

Tests should confirm several things. A mixed-case phrase matches a name stored in a different case, both through a page name and through a row name. A match on the row code is found. IS_PAGE is 1 only when a page name matches and 0 when only a row column matches. A matching row in a different collection is not returned. The path with no page names, where `pageColumns` is empty, still produces valid SQL. And a phrase that matches nothing still yields the failure result.